When a program is run from a key script with no terminal, the messages it puts on its message rows are lost. A run whose report, list or save stops partway still exits with 0 when the program ends normally, so a batch job cannot tell that the work failed. A run that writes past the process's file-size limit may also end abruptly instead of reporting the failure. I want each non-blank message printed as readable UTF-8 text on standard error, prefixed with the program name. An unfinished report, list or save should give a non-zero exit status.

Today `RunScripted` builds a `ScriptedConsole`, which is a plain `HeadlessConsole` with software Caps Lock applied to the keys it reads. Whatever the program shows through `message` stays on the headless page. The user only sees it with `--screen`, and then only if it is still on the last page. `RunFromScript` returns `run.status` unchanged, so a report or save that gave up still counts as success. The headless console probably already tracks whether such an operation stopped early. I plan to read that through `console.unfinished()` and copy it into a new `ScriptedRun::unfinished` field next to `lastPage`.

For messages, I prefer a callback over teaching the console about stderr or the program name. I'll add a `MessageSink`, a `std::function` taking code-page text. `RunScripted` takes it with a default of `{}`, so existing callers and tests keep compiling. `ScriptedConsole` gets a real constructor that stores the sink and overrides `message` to forward text when a sink is set. The console holds the sink by const reference. That works because the console lives only inside `RunScripted`, while the sink (even the defaulted temporary) outlives that call. In `RunFromScript`, the lambda trims the text, drops anything blank (message rows are often cleared with spaces), converts from CP437 with `cp437::ToUtf8`, and passes it to `Say`. `Trimmed` probably needs the fixed-text header included.

For the exit status, I only promote a zero status to 1 when the run is unfinished. A status the program already set, or one the runner set for usage or errors, wins. This keeps `run_status` meanings intact while making the silent failure visible. Separately, in `ProgramMain` I'll call `FailWritesPastTheFileSizeLimit()` before any host or run is set up. It applies to both terminal and scripted paths. The intent is probably that oversized writes fail with an error the program can report, rather than the process being stopped by the limit. That function's behaviour still needs a check.

Tests should cover several cases. A script whose program shows a message should have the trimmed UTF-8 text reach stderr, and a blank message should reach stderr as nothing. A default-constructed sink must not crash. A scripted report or save that stops early should give exit status 1, while a non-zero program status should pass through unchanged. `unfinished` should be false for an ordinary run.